The `max_work` option is meant to cap the total work one simulation result may take: gates applied, runs of subroutine bodies, and shots. Today some paths count that work against separate, fresh limits. Sampling with the basis-state method counts the shots in one place and the circuit's gates in another. Stabilizer sampling that falls back to exact enumeration or per-shot runs starts its count over. A single call can therefore do well over `max_work` before it is refused. Every result should draw on exactly one budget, so the limit holds for the call as a whole.

Right now a `WorkBudget` is built from `options.max_work` in many places through `work_budget`, which wraps `detail::simulation_work_budget`. `exact_or_fail`, `sample_impl`, `stabilizer_sample`, `basis_run` and `final_state` each make their own. In `sample_impl` the shots are spent on a local budget that is then handed to `exact`. But when the simulator is `BasisState`, `exact` goes to `basis_probabilities`, and `basis_run` makes a new budget and ignores the one carrying the shots. The stabilizer path is similar. `stabilizer_sample` makes its own budget, spends the shots on it and runs the circuit once. When it returns nothing, `sample_impl` makes a second budget and spends the shots again, so the work of that first run is forgotten. The limit therefore holds per piece rather than per result.

The cause is structural. The budget is an optional argument that callers can forget to pass: `machine_run` defaults it to `nullptr`, and `basis_run` takes none at all. Any helper is free to mint a fresh one. I want to make that impossible instead of patching the two leaks one by one. I'll introduce a non-copyable object for one result that holds the `Simulation` reference, the resolved options by value, and the single `WorkBudget`. Each run helper (`machine_run`, `outcomes_run`, `basis_run`, `exact`, `stabilizer_sample`) will take it by reference and read the budget only from there. The public entry points construct it once from `resolved(sim, options)`. `exact_or_fail` and `sample_impl` take it by rvalue so the temporary can be passed straight in. The options must be stored by value because `resolved` returns a temporary. The simulation reference outlives the full expression in every caller. Deleting the copy operations stops a helper from quietly copying the budget and spending on the copy.

Once the budget lives in one place, the shots should be spent once, at the top of `sample_impl`, before the stabilizer branch. `stabilizer_sample` then no longer spends them itself. If it bails out, the work of its first run stays charged when `exact` or the per-shot loop follows. That is intended: the run was really done.

`final_state` also repeated by hand what `machine_run` does: building a `StateVector`, attaching the budget, binding inputs and streaming. I'll move the output-state extraction into a finish function and let `machine_run` do the run with no chooser and no deferral, as before. The basis-state branch stays inline but uses `basis_run(job)`.

`machine_run` currently attaches the budget only when `requires { m.set_work_budget(budget); }` holds. I want to call it unconditionally. That needs a look at `Tableau` to confirm it exposes `set_work_budget`, as `StateVector` does. If `Tableau` lacks it, I'll add it, or stabilizer gates go uncounted. With the helper gone, the `work_budget.hpp` include and the `detail` definition can go, but any other file that declares or calls `detail::simulation_work_budget` has to change too. I need to search for those before removing it.

Tests should pin down the combined limit. With `BasisState`, sample a circuit where shots alone and gates alone each fit under `max_work` but together exceed it, and expect an error where there was none before. With the stabilizer simulator, sample a circuit whose first run forces the fallback and check that the first run's work counts toward the refusal. Also check that too many shots are still refused before any run, that `final_state` on the state vector still hits the limit for a heavy circuit, and that results within budget are unchanged for the same seed.